Every frame, the proposal scan starts one worker thread per chunk and then leaves the calling thread idle in join until they finish. That wastes a thread start per frame and a core that could be scanning. The caller should do a share of the scan itself, with identical results.

Right now scanProposals clamps hardware_concurrency to between 1 and kMaximumWorkers and splits the n proposals into chunks of ceil(n / workers). It loops t from 0 to workers, starting a std::thread for each non-empty chunk, and falls back to decodeAnchorFreeYoloRange inline when a thread can't be had. Then the caller does nothing but join. My plan is to start the loop at 1 and have the caller scan chunk 0, covering 0 to min(n, chunk), after the workers are launched and before joining. That way it overlaps with them and saves one thread creation per frame. Handing the caller the last chunk instead would also work, but chunk 0 is the simplest to bound.

Edge cases. When workers is 1, no threads start and the caller scans 0 to min(n, chunk), which is the whole range. When n is small, later chunks hit first >= end and are skipped, but chunk 0 still runs. The inline fallback for a failed thread start now runs before the caller's own chunk, which is fine as long as the ranges don't overlap. threads.reserve could drop to workers minus 1, but leaving it is harmless. A test should check that the output for several values of n matches a single-threaded scan, including n smaller than workers and n of 1.